The meter screens (meter selection, binding guide, device-number entry) decide whose meters they show and bind by reading the patient id from the global user singleton, or from relative data attached later. Tests have to seed that global state before opening them. Each screen should be told plainly which patient it serves when it is created, so that binding and unbinding cannot go to the wrong person.

Today MDVBindingVC::patientId() returns the friendPatientId from m_bodyDic in FRIEND mode and otherwise UserModel's "patientId1". MDVInputDeviceNumVC::patientId() uses friendPatientId from m_dateD when that is set, else the same singleton value. So the answer depends on setter order and hidden global state. The demo-server test calls UserModel::setUserDic just to make the GET for the bound list carry 20001. I will give MDVBindingVC, BindingMainVC and MDVInputDeviceNumVC a constructor that takes a Patient and keeps it as m_patient. The list GET, bind's POST body and unbind's DELETE then send m_patient.id, and both patientId() helpers go away. rowTapped passes m_patient on to whichever screen it pushes. I still need to check that the friend flow really builds the selection screen with the relative's Patient, because m_bodyDic no longer supplies the id. The relative map still goes to the guide through setDataDic. makeBindingScreen must take a Patient, and PersonSwitcher should take the shown patient and use Session instead of UserModel.

In this test I drop the UserModel include and the seeding. I build the selection screen with Patient{"20001", "王建国", {}} and wait for the GET on kPath. The relative's number screen is built with Patient{"20003", ...}. Its setDateD friendPatientId of 20003 is now only data passed along. The test should pin down that the refused bind sends 20003 and that the marks stay {false, true, true}.